Users can open a stored detector file and view its records and log, but they cannot produce a report of the file that is currently open. Add a File menu entry, placed just before the device submenu, that exports a report for the file being shown. The report should name the file it came from.

Today the main window wires the storage browser's FileLoaded signal only to the log view, which displays the records. The file's identity never leaves the storage tree, and nothing outside the window can get at report functionality. I am keeping the report logic in its own exporter class, owned by the main window and held as a pointer member next to m_pLogView and m_pStorage. I am not folding it into CStorageBrowser or CLogView, because those are already busy. A const accessor, ReportExporter(), lets other code reach it.

The exporter needs the path of the file. FileLoaded carries only the records and a version, so the connection reads the tree's current item at emit time through GetItemPath. That works on the assumption that the loaded file is always the current item. If loading can be triggered without moving the selection, this needs a check. Tests should pin down that a report, after loading a file, names that file, and that the menu action sits before the device submenu with a separator.